When metadata is carried over from a PNG, any text chunk with a broken CRC is treated as valid and copied over with the rest. Image decoders discard such chunks, so they should be dropped too. The user should be told how many were dropped.

Today source_blocks fills m.png_text straight from exif::find_png_text. That function takes every Other-kind text chunk from split_png and never checks its CRC. A damaged tEXt/zTXt/iTXt chunk is therefore treated as real metadata, even though a decoder would throw it away. rewrite_png also copies such chunks through when it writes. My plan is to skip chunks that fail png::intact in both find_png_text and rewrite_png. The alternative would be to filter in source_blocks only, but then rewrite_png would still write the bad chunks.

Silently dropping data is unfriendly, so find_png_text gets an optional size_t* count. It defaults to nullptr, and existing callers stay as they are. Here I record the count in m.left_out. One chunk and several chunks get different wording, and zero adds no entry. A test should use a PNG with one and with two corrupted text chunks. It should check they are missing from png_text, that the matching left_out message appears, and that intact chunks still come through.